The FFmpeg picture test for long groups of pictures no longer builds. The runtime types it uses (the movie source, sample bytes, surface view and the FFmpeg source factory) now live in their own top-level runtime namespace, not under Qel::Runtime. The test should be brought in line with the other FFmpeg tests and keep its current checks. Those checks make sure samples that are far from a keyframe are still handed out and decoded correctly.

The test sits inside Qel::Testing. It reaches the runtime through the relative qualifier Runtime::, as in Runtime::ffmpegMovieSourceFactory(), Runtime::MovieSource, Runtime::SampleBytes and Runtime::SurfaceView. That qualifier only resolved because the runtime was nested as Qel::Runtime. The runtime headers are moving to a separate QelRuntime namespace, so Runtime:: no longer names anything from inside Qel::Testing and this file stops compiling. The test logic itself is fine. It opens long-group.mp4, checks that sample indices 99, 98, 40, 0, 70 and 71 come back with the right packet bytes, and checks that each decodes to a picture whose PSNR against the reference frame is at least 1000.

I'll write each use out in full as QelRuntime::. I'll also put a using namespace QelRuntime in the anonymous namespace, which matches what the playlist-refusal test and the mapped-file tests now do. I could rely on the using-directive alone. I'd still rather keep explicit qualifiers at each call site, because these names are easy to confuse with test helpers, and the directive is mainly there to stay consistent with the sibling files. A bare Runtime alias would only hide the move.

The headers this file includes probably need their paths checked too, since core/ is being split into source/, synthetic/ and operations/. I still need to look at them. kYuvs should also be checked to confirm it still resolves after the move. The assertions stay exactly as they are. The point is that the test compiles and still proves that samples far from the last keyframe decode correctly.